The test sources no longer match the project's formatter style. The trailing comments in the Row struct are misaligned, and one table row in the PrintOnce test is longer than the column limit. A formatter check run over these files therefore reports differences. The files should be reformatted so that the check passes cleanly, with no change to what any test asserts.

The PrintOnce test file has a Row struct whose trailing comments ("of CheckPrintEx", "sent", "on the tape") sit at different columns. The formatter aligns them in one column. The "reply garbled" row in the PrintOnce table also runs past the line limit. Once the formatter breaks that row, it puts each brace-init element on its own line. The other rows fit within the limit and stay on one line. Other test files have the same kind of drift: one-line if-bodies in braces, long Logged strings, enum lists, and switch cases packed onto one line. The fix is to run the formatter across all of these files, not to hand-edit a single file.

The values must stay exactly as they are. In the garbled row, copies 0, result 1, print_commands 1, checks 1 and duplicates 0 keep their order, and so does the Answer rule with BadChecksum. Only whitespace and line breaks may change. I won't reorder fields or add designated initializers just to make the rows read better, because that goes beyond a formatting pass. No new test is needed. The check is that the formatter leaves no differences and that the same tests still build and assert the same values.